Opening an icon file that holds many large images is slow, because every image is decoded one after another on a single core, even on machines with many cores. I want the images of such a file decoded in parallel so loading gets faster. The visible result must not change. Formats should come out in the same order. Entries that point at the same data block should still be decoded once and shared. The total pixel budget should stop loading at the same place. The failure message reported should be the same one the one-by-one load gives.

Today `LoadIconData` walks the directory entries in order. For each entry it builds a key from offset, size and bit count, and skips or copies blocks already seen through the `decoded` map. Otherwise it calls `ReadDirEntry` on itself, inside a try block that turns `std::bad_alloc` into a break. After each decode it adjusts a running pixel count against `MaxIconPixelsTotal` and stops once that is exceeded. All the expensive work sits in `ReadDirEntry`, and nothing overlaps, so the load is bounded by one core.

I don't want to rewrite the walk itself. The sharing of duplicate blocks, the budget check, the choice of which failure to report, and the out-of-memory break all depend on directory order and on state built up so far. My plan is to decode ahead in batches and leave the walk as the single consumer. When the walk reaches an entry that has no decoded result waiting, a new helper, `DecodeAhead`, collects a batch starting at that entry and decodes it with `ParallelFor`. The walk then takes results from the batch in order. A batch is four entries per thread, so the work thrown away when the budget stops the walk stays small while every core stays busy. Decoding the whole directory up front would waste far more work on files that blow the budget early.

Inside a batch I skip any entry whose block key is already in `decoded`, or which repeats a key earlier in the same batch. The walk will copy those anyway, so decoding them would be wasted. The first entry is always included, because the walk only asks for a batch when it needs that exact entry. If the walk ever reaches an entry that was left out of the batch, the fallback already covers it. This can happen when the earlier twin was skipped for a reason of the walk's own. In that case the lookup finds no matching `Entry` and a fresh batch starts from that entry. Entries with an unreadable directory record get no key, so they are never deduplicated.

Each parallel task gets its own `TIconFileAccess` and its own copy of the `ByteReader`. `LastError` is a member, and the reader's position presumably advances as it reads, so sharing either would race. Each task records the result code, the reader's error text and an out-of-memory flag. Any other exception becomes an unreadable result instead of escaping the thread. The walk then sets `LastError` from the stored text and keeps the existing rule that a failure without a reason reads as `TextNotAvailable`. So the reported failure is still the last one reached in directory order. An out-of-memory result still breaks the loop at the same point it would have one by one.

Other work follows from this. The header needs the `DecodeAhead` declaration, a `TBlockIndex` alias matching the old map type, and a declaration of the result struct. I also need to confirm that `ReadDirEntry` and the codecs it calls keep no shared mutable state. They have to be safe to run on a fresh object from several threads, and that still needs a look. `ParallelThreads` is given `count - first`, which is positive here because `first` is always a valid index below `count`.

Tests should compare against the serial behaviour on several files. One should have many images and check that the formats and their order match. Another should repeat the same block, including a repeat inside one batch, and check it is decoded once and copied. A third should have a failing entry followed by good ones, and check the reported error. A file that exceeds the pixel budget should stop at the same image. A file with more entries than one batch is also needed, so the refill path gets exercised.